In a child window, pressing Tab past the last field lands on the window's frame and then goes back to the window itself. Focus does not come round to the first field, and Shift+Tab before the first field does not reach the last. Tab should cycle within the window, with the text selected as Tab normally gives it, the way a window of its own behaves.

The FrameFocus event filter watches the frame. On any FocusIn there, it calls m_form->takeFocus(). takeFocus puts the focus on a field with its text selected as Tab gives it, or else on the window itself. So tabbing off the end goes to the frame, and takeFocus sends it to a field rather than cycling in the Tab direction. I'll check the FocusIn reason. For TabFocusReason or BacktabFocusReason I'll call a new ChildForm::focusRound(forward) and consume the event. Any other reason, such as a mouse click or window activation, keeps the old takeFocus path. I'm only changing the keyboard case, so clicking is untouched.

focusRound finds the first field with nextField(this). Going backward, it walks the focus chain while the widget is still inside the form (isAncestorOf) and keeps the last one for which isField holds. It calls setFocus with the matching reason so the line edit selects its text. If there is no field, it returns false and we fall back to takeFocus. The header needs the declaration. The test should type into the first field, Shift+Tab to the last, Tab back to the first with "C01" selected, then Shift+Tab to the last again, and check that no messages appear.